This test file does not match the project's formatting rules. The gtest header sits in its own include block instead of sorted with the other system headers. One GTEST_SKIP message runs past the line-length limit. The `protected:` access label is not indented the way the style requires. A formatter check would flag it. Bring the file into line with the configured style without changing any test behaviour.

The file currently puts `#include <gtest/gtest.h>` in a separate block, with blank lines around it, ahead of the standard headers. The configured style probably sorts all angle-bracket includes into one block. Under that rule gtest falls alphabetically between `<fcntl.h>` and `<string>`, so I merge it there. The skip message in the AbsurdCounts test streams its text and `c.length` on one overlong line. I break it before the final `" bytes"` and align the continuation under the first `<<`. In the LargePathFile fixture, the `protected:` label is flush with the class and should be indented by two spaces, which suggests a negative access-modifier offset against four-space members.

I could hand-edit the file to taste, but that risks drifting from the formatter again. Running the project's formatter config over the file keeps it reproducible. Nothing semantic changes. The include order has no dependency effects here, since gtest does not rely on the other headers. The tests should compile and behave exactly as before, so the existing suite and the format check passing are enough.